With the connection bound full and one network holding most of the connections, a file connection we open to a user of that same network never gets room. It waits as if its own network would only give the room back. That is wrong: an outgoing file connection counts in no network, so it cannot tilt the share. The crowding network should give up its longest-open messaging connection for it, whatever network the address is in. Messages, connections back and file connections back must keep waiting as they do now, and attempts to other networks must not be held up.

When StartWaitingAttempts finds no free slot, it calls MakeRoom with the attempt's address. MakeRoom first closes the idlest connection if one has been silent long enough. Failing that, it asks PeerNetworkShare::Giver for a connection to close. Giver returns the longest-open connection of the largest network only when the taker's own count plus GiveMargin does not exceed that network's size. So if the address belongs to the crowding network, Giver returns null, the attempt gets NoRoom, and it waits. That margin makes sense for connections that will be counted under the taker's network: closing one of theirs to open another of theirs would be churn. A file connection of ours is never counted in any network, so the margin test has nothing to protect there and only stalls the transfer.

I will tell MakeRoom whether the attempt comes from the file lane. StartWaitingAttempts already knows this from whether lp_lane is &m_fileAttempts. For a file attempt, MakeRoom will take PeerNetworkShare's largest-network connection without the taker check. I will split Giver so that a new Largest() holds the "longest-open connection of the biggest network when there is a giver" part, and Giver becomes the margin check followed by Largest(). I could instead call Giver with some address that counts zero. That would lean on an assumption about which addresses count in no network and would hide the intent, so a separate query is clearer. The idlest-first order stays the same. CanMakeRoom already accepts HasGiver(), which is exactly when Largest() returns non-null, so a file attempt that passes that check will find a connection to close. The parameter gets a false default so other callers keep their present behaviour, though I should still check each call site.

In the share's own test, Largest() should equal the longest-open connection of the largest network whenever HasGiver() holds, and be null otherwise, for every taker. In the messenger test where an attempt without room must not hold up others, the file-connection-of-ours row now expects crowdy to be reached, with two crowd connections closed instead of one. The other rows keep crowdy waiting. I will switch from AcceptedCount to a short WaitForConnection so that both outcomes are checked the same way.

The test where file connections at the bound wait and then connect one by one, in order, as room frees should still hold. I will make its "nothing yet" checks short waits per peer rather than a summed accepted count. That way a stray connection would be caught individually, and the loop index in the failure message says at which step it happened.